The view title button in the main window's toolbar cuts off long titles, such as a view name with its record count or a translated caption. Its arrow can also land under the add button. The whole title and its arrow should show, sitting clear of the add button, in both Chinese and English.

Today UpdateViewTitle sets LabelView's text to the view name, with the count in parentheses when there is one, and then sets the window title. It never resizes toolView, which holds LabelView and the ImageView arrow. So a longer title or a different language can clip the label or push the arrow past the button's edge. I'll compute the width the button needs: the layout's left and right contents margins, plus the label's sizeHint width, the layout spacing and the arrow's sizeHint width. I'll call ensurePolished first so the label's size hint reflects its real font. I clamp that width to the room before toolAdd, which is toolAdd's x minus toolView's x minus a small gap. I keep a floor of 100 so a tight window doesn't collapse the button, and I apply the result with setFixedWidth.

I call this right after the title text is set. The tag view branch probably needs the same call, which I still need to check. The test should show the window in cn and en and cycle through views 0 to 5. For each, it should assert that the label is at least its size hint wide, that the arrow's right edge lies inside toolView, and that toolView ends left of toolAdd.